The cold-raster benchmark over every picture gives misleading figures on a shared virtual machine that has sat idle for a while. The first pass over the pictures pays one-time costs that no later pass pays: the files' pages coming in, the allocator and the machine touching fresh memory for the first time. These costs can roughly double some pictures' times and skew the medians and the "slowest three" label. The benchmark should report only steady-state cold-raster cost, so that runs can be compared with each other.

Right now BM_ColdRasterOfEachPicture runs kRounds = 7 rounds, and each round goes through every picture. For each picture it makes a fresh, cleared destination Bitmap and calls coldRaster, which loads the picture with gfx::Image::fromFile and draws it once at kScale. Every wall and processor time gets pushed into times and cpuTimes, and each picture's figure is the median. The first round is counted like the others. That round is the one that faults in the files' pages and first touches memory the allocator has never handed out, and on a VM that has been idle this can make some pictures take about twice as long. With seven samples a median should mostly shrug off one outlier per picture. But the inflation hits many pictures in the same round, and it can probably also spill into the next round, so the reported numbers are noisy.

The plan is to run one extra warm-up round, starting the loop at round -1, and not record its results. The warm-up still does the same work, including building and clearing the destination and calling coldRaster, so every picture gets loaded and drawn once before any timing is kept. The counted rounds stay at seven. I don't want to drop the loading from the timing, because load cost is exactly what "cold" means here. The warm-up only takes away the costs that every later round finds already in place whatever the picture, and the files are still decoded afresh each time.

There is a second source of skew. In coldRaster the image is destroyed inside the timed lambda, so its freeing is counted as part of the time. A screen keeps what it shows, so I'll hold the image in a std::shared_ptr captured outside the lambda. It then gets released after the clock stops. This needs the memory header. The header comment also needs to explain why the warm-up round exists. Any check of this should confirm that each picture's times still holds exactly kRounds entries.